Several test files write fixture files by hand: they open a QFile, write, check the byte count, and fold all of that into one QVERIFY. One file keeps its own local writeFile helper. Compound checks like these also hide which part failed. I want one shared way to write a fixture file, used everywhere. I also want containment checks on failure messages to report which expected piece is missing.

In the profile test, savesInPlaceAndAtomically opens the file for writing and checks dir.isValid(), the open, and the write size in one QVERIFY, then closes it by hand. The diagnosis test has a void writeFile that calls QVERIFY inside itself. A failure there only returns from the helper, so the test carries on. The discovery test repeats the open-and-write pattern with a hard-coded size of 2. I plan to move writeFile into a shared test_support.h and make it return bool. Each caller then wraps it in QVERIFY, and a failure aborts the real test function. The QFile in the profile test stays, because setPermissions still needs it. writeFile has to close or flush the file before it returns, or the permission change and the later reads could see incomplete content. The dir.isValid() check goes away; it should show up as a failed write.

For the EFBIG case, the check of reason today is one QVERIFY2 that tests both the path and the strerror text and prints the whole reason. I plan to add QVERIFY_CONTAINS to the same header. It will check one substring and report the haystack and the needle, so that a failure names the missing piece. Each test that includes the header will need to be checked to make sure it still builds and passes. None of them should change behaviour.